The command-line tool describes its options and commands with record types whose names end in "Spec". The word suggests a formal specification or a test spec, but these are plain descriptive records: a name, whether a value follows, a help line, and for commands their argument counts. Local variables called `spec` carry the same misleading hint through the parser and the layout command table. I want these types and variables named for what they are, consistently across the command-line code, with no change in parsing behaviour, error messages or usage text.

Today the command-line code has two aggregate structs in its header. OptionSpec holds an option's name with the leading "--", a takesValue flag and a help string. CommandSpec holds a name, an arguments hint for the usage text, minimum and maximum argument counts, a vector of OptionSpec and a help string. Everything else uses them. FindOption searches a vector of them. GlobalOptions returns the static "--data" and "--help" entries. ParseCommandLine looks up each "--" argument first among the globals and then among the chosen command's options. UsageText walks both lists. The command table, WithLayoutCommands, kLayoutOptions and the search option lists build vectors of these types.

The problem is the name, not the logic. "Spec" reads like a specification or a test file, and the parser's local `spec` variable, which is just the option record found for an argument, adds to that. In WithLayoutCommands the loop variable `spec` actually iterates over commands, so the name tells the reader nothing about which of the two kinds it holds. I'm renaming the types to OptionInfo and CommandInfo. The locals become optionInfo in the parser and commandInfo in the layout loop, so each name says which kind of record it holds.

I could add a `using` alias and keep the old names working, but that leaves two names for one thing and the confusion stays. The code is small and self-contained within the command-line namespace. A full rename touches everything in one pass. It covers the struct definitions, the ParseCommandLine and UsageText declarations, Commands(), WithLayoutCommands, WithOptions, kLayoutOptions, SearchConditionOptions and SearchCommandOptions, plus their definitions and the lambdas passed to find_if. Any other file that mentions the old names, such as tests, probably needs the same treatment, and I'll search the tree for both old names before I'm done.

Since the fields keep their names and order, every brace initialiser stays valid without edits. That includes the entries in GlobalOptions, the search lists, the layout options, the render and layout commands and the push_back calls. The field accesses stay the same too: takesValue, options, name, help. The parser's control flow doesn't change. It still checks the globals before the command's options, and it still throws UsageError with "unknown option " plus the name, with " for " and the command name once a command has been seen. The rest of the value handling is left as it is.

Edge cases mostly concern completeness rather than behaviour. A leftover OptionSpec anywhere breaks the build outright, so the compiler catches misses. The bigger risk is a comment or doc string that still says "spec". I'll read the header comments near the structs and declarations, and the one above WithLayoutCommands, to make sure they still read correctly.

For testing, a clean build is the main check. Beyond that, the existing parser tests should pass untouched. A test worth pinning compares UsageText output against its exact current string, so a rename can never slip into user-visible text. Another asserts that an unknown option still produces the same UsageError message both before and after a command is named.